The KORVA ERP host window's Reports menu can only open the net-billing-for-commission report, either modal or in a free window. Users also need to export company 9's CT-e records to Excel or PDF straight from that menu, without leaving the host.

Right now the Reports menu in HostWindow has two actions, both calling m_module.openReport, one with true and one with false. Everything goes through ModuleLibrary, which wraps the loaded module. I want a third entry that exports company 9's CT-es to Excel or PDF. I don't want to push this into ModuleLibrary, because exporting is a host-side job and not part of the module's report API. So I'm putting it in its own host/HostExport header, which exposes exportDemoRows taking a parent widget. HostWindow then only includes that header and wires the action to exportDemoRows(this). The menu stays thin, and the export code can be reused or tested without the window.

The label ends in "..." because the user will have to pick a format and a target file. The export code therefore has to handle the user cancelling that prompt, and it also has to handle the case where there are no rows. HostExport.h and its implementation still need writing and adding to the build. A test should check that the export writes valid xlsx and PDF files for sample rows. It should also check that a cancelled dialog writes nothing.